Start-up patches an old plant database piece by piece: it adds the kept job locations and the account-number indexes, each by its own routine. Nothing records which version of the schema a database is at. An older plant should be brought up to exactly what a new plant holds. A database that is already current should be left alone.

Today Wexbury1::startUpPhase1 opens the database and calls joblocations::ensure and customers::ensureAccountNumberIndexes, one after the other. This test mirrors that. It drops the kept locations, starts the station, and checks that calling joblocations::ensure a second time changes nothing. I am replacing these separate repairs with one schema upgrade that is keyed on PRAGMA user_version. Start-up will then call schema::upgrade, and this test has to follow.

The test must now look like a database from before the kept locations, not just one whose rows are missing. So after dropKeptLocations it sets user_version to 3, the version just before that step. Otherwise the upgrade would see the latest version and skip rebuilding. The include moves from job_locations.h to plant_schema.h. The final check becomes QCOMPARE(schema::upgrade(db), schema::Upgrade::Current), which pins down that a second start reports the database as current. verifyKeptMatchesReference still runs after each start.